In the benchmark code, the struct describing a workload's dimensions is named "spec". That reads like a specification or requirement rather than the counts and file size of a generated workload. It should be called a "shape" everywhere it appears, with behaviour and generated bytes left exactly as they are.

The workload description type, with its name, description, found-file, missing-line, plain-line and file-size fields, is being renamed to WorkloadShape, and Workload's member becomes shape. In this file CheckTheme reads workload.spec.fileSize twice. The first use is in computing the expected block data before IndexStart, which is blocks times the int32 size prefix plus the file size. The second is in comparing each block's stored size. Both have to switch to workload.shape.fileSize, or this file stops compiling. I'm doing a straight rename with no alias for the old name. Keeping a typedef would leave two words for the same thing.

Everything else that touches the type moves with it. That covers the header, GenerateWorkload, FindWorkload and its comment, the suite's Entry and its reporting, the generate command in main, and the workload test's kMixed constant and comment. The theme checks keep their logic and messages. The existing workload and theme tests should still pass, which shows the rename preserves behaviour. I'll also grep for any remaining "spec" mentions in comments.